Several window tests each carry their own copy of the same small helper. It creates a window by class name through windows::createDialog, checks that the cast worked, and shows it. The copies have different names, openWindow and open. I want one shared way to open a shown window that any test can use, so the copies stop drifting apart.

Today, GridSettingsCells has a protected template openWindow and GridSettingsWindows has a template open. Their bodies are the same: qobject_cast the result of windows::createDialog, EXPECT_TRUE on it with the class name, then show it if it exists. I could lift it into a common fixture base such as DemoWindowTest. But GridSettingsWindows builds its own composition and probably doesn't derive from that base. A free function template in the regtest namespace of the shared test-support header needs no fixture and reaches both.

I'll name it openShown, since the window comes back already visible. I'm putting it ahead of FakeChain and moving that struct's comment down with it. It keeps the EXPECT_TRUE with the class name, and each caller still ASSERT_TRUEs the pointer afterwards. When the cast fails it still hands back a null pointer without calling show. Every call site then switches to regtest::openShown. No new test is needed, because the existing window tests exercise the helper.